Text and pick-list fields on forms do not handle text that is too long for its column well. When someone pastes more characters than the column holds, the text should stay in the box, visibly marked, until it is shortened. It should never be cut silently and never written to the record while it is too long. Leaving such a box should behave as it already does for a number box holding something unacceptable.

Number fields also ignore the bounds a column declares, such as a rate's per cent. They should refuse values outside those bounds, as the grid editors now do.

Today LineEditLink writes to the data source on every textEdited, whatever the text is. PickListLink does the same from its line edit, and also writes the item text when an entry is activated. Neither overrides pendingProblem, holds or markPending. So the FieldLink base has no way to learn that the box holds something that must not be stored. NumberLink already overrides pendingProblem and holds for its NumberBox, which shows the pattern the text links lack. The char-limit code elsewhere is moving from a "box is full" note to marking an over-long text with its own problem message. That means a pasted text longer than the column can now sit in the edit. If the link keeps writing it, the data source gets a value the column cannot take.

My plan is to give both text links the same hooks NumberLink uses. In the textEdited handler, I first ask charLimitProblem on the edit, or on the combo's lineEdit. If it returns a problem, I call entryPending and return without writing. Otherwise the text is written as before. pendingProblem returns the same charLimitProblem. markPending marks the entry with that problem through markEntry, so the mark looks the same whether the limit or the link put it there.

holds needs to know which value the box stands for. The edit's live text is wrong for this, because it may be the rejected over-long text. So I keep a small m_held string. show sets it to the text it displays, and a successful write sets it too. holds compares the incoming value, turned to text, against m_held. The "null or invalid means empty string" conversion now appears in show and holds for both links, so I factor it into a textOf helper. For the pick list, an activated item is always a list entry, so it updates m_held and writes directly with no limit check. I'm assuming list items fit the column, which is probably so but worth a look.

For numbers, NumberLink's field-dependent setup already picks the box kind from the field type. It should also apply f->range with setRange when the field declares one. The delegate in the grid does the same for its NumberBox editors, so form and grid agree. The link may be rebound to a field without a range, and then the old bounds must go. I don't want to call clearRange unconditionally, though, because that could wipe a range someone set on the box directly. So I track whether the current range came from the field in m_rangeOfField, and clear only when it did, using std::exchange to test and reset it in one step.

The edge cases I care about come first. A paste that is too long must leave the record's value untouched. Shortening the text back under the limit must write on the next edit. A show from the source while the over-long text is pending must replace the text and reset m_held. A field switch from ranged to unranged must lift the bounds. A field switch from unranged to unranged must leave a manually set range alone. I also still need to check how entryPending and markPending interact in FieldLink when focus leaves.

Tests should pin down several things. Pasting over-long text into a linked QLineEdit or editable QComboBox writes nothing and reports the limit problem through pendingProblem. Holds stays true for the last stored value while the box shows the over-long text. A number field with a declared range rejects values outside it. After rebinding to a field without a range, the box accepts them again.